The results menu's file actions lose or misreport files. When a move or copy fails, for example because the source is held open by another program, the same-named file at the destination has already gone to the Recycle Bin, and a failed copy reports nothing. A failed delete is silent and the row stays. Restoring a replaced file from the Recycle Bin lands on top of the new one. Names ending in a dot or space, or containing a backslash, quietly act on a different file. Every failure should be reported, and no unrelated file should be touched.

Today `RunFileOperation` returns a bare int. `Move1Click` reports only non-zero results. `Delete1Click` stays silent about the shell's own failures, such as a file in use or no rights, and only reports rows the program itself refuses. The only guard against a name that does not reach its own file is a check for "?" or "*", for names the ANSI functions could not give. A name like "trailing dot." reaches "trailing dot", because Windows paths drop a trailing dot or space. A name holding a backslash, which a Unix system can create, splits into folder and file. So each action can land on a neighbour.

A single int cannot say what happened to the file being replaced, so the operation has to return a result that carries it. That result holds the error, the replaced path, and where that file was kept if it could not be recycled or put back. One report built from it has to cover three outcomes: it failed but the old file is as it was, it was done but the old file could not be recycled, and it failed and the old file could not be put back. Moves and copies that succeed with a note go into a separate "were moved, but" or "were copied, but" list, not the failure list.

For the odd names I could try passing "\\?\" paths to the shell. `SHFileOperationW` probably does not honour them, and the 259-character limit already shows the shell's own rules apply. So I refuse these rows instead, with a reason specific to each: a trailing dot, a trailing space, or a backslash. `ChosenRow` will expose `Path()` through `RowPath` and `WhyNotItself()`. Delete, Move, Copy and Open with Notepad all check it first, and Open containing folder checks its folder with `WhyFolderIsNotItself`. Copying paths to the clipboard will use `Path()` too.

Other cases need a look. A "no" in the shell's own dialog comes back as success with `fAnyOperationsAborted` set and must count as cancelled. A sharing or lock violation should read "it is in use by another program". Two rows with the same name still stop after the first.

The tests must pin down several behaviours. With the source opened without sharing, Move and Copy must each show the exact message ending "which it would have replaced, is as it was.", and the destination's older content must survive. The old file must not be in the trash, no "one (replaced).txt" may be left behind, and all three rows must stay. A successful move over "two.txt" must put the old one in the trash. Its trash record's Path must end in "two%20(replaced).txt", so restoring it does not overwrite the new file. I read that record from the desktop trash Wine keeps, via XDG_DATA_HOME or WINEHOMEDIR. The function is defined after the tests, so it needs a forward declaration. A delete with one of two files held must report that file, delete the other, and keep that row. For the odd names, Delete, Move and Copy must each list all three rows with their reasons and leave the look-alike files in place. All eight rows must remain, and nothing may reach the target.

The fixture's `Empty` cleanup also has to change. With ANSI calls, deleting "trailing dot." would remove "trailing dot" instead, and the new "back" folder would never be cleared. It will enumerate and delete through "\\?\" wide paths and recurse into subfolders, removing each one after emptying it. It skips "." and "..", and strips the four-character prefix before recursing, since each call adds it again. The existing long-path test compares its message with CR and LF removed, because the long path is now wrapped over several lines to fit the screen.